The fuzz target's helpers copy bytes by hand. The device that hands data out a few bytes at a time keeps its own copy of the bytes and a position, and it does a raw memory copy on each read. The line splitter walks the content one character at a time. This is more code to trust than the checks it supports. The test file does the same job for a failing device, and the two should look alike. I want both helpers shorter and easier to read, with the same behaviour they have today.

Today APezzi derives straight from QIODevice. It stores the whole QByteArray and a position, and each readData takes the smallest of the request, the chunk size and what remains. It memcpys that many bytes and moves the position along. It also declares itself sequential and refuses writes. QBuffer already keeps the data and the position. So I can make APezzi a QBuffer, set the data in the constructor, and open it read-only and unbuffered as before. readData then only caps the request at m_pezzo before passing it to QBuffer::readData, and it still counts calls in chiamate. The memcpy goes, and so does the cstring include. One thing to check: the device is no longer sequential, and it now reports a size. The reader under test probably behaves the same, but whatever the fuzzer asserts about chunked reads must not have relied on isSequential.

righe splits on CR LF, lone CR and lone LF, and it drops nothing but a missing tail. My plan is to turn every CR LF into LF, then every remaining CR into LF, split on LF, and remove the last element when it is empty. That needs a mutable copy, so the parameter becomes a QByteArray passed by value.

I need to confirm the edge cases give the same result as the loop does. Empty content splits into one empty element, which is removed, giving no lines. "a\n" gives just "a". "a\n\n" gives "a" and an empty line. "\r\r\n" gives two empty lines, because the replacement does not rescan its own output. A test over these inputs, checking the line lists and a few chunked reads, should pin the behaviour down.